The netplay lobby page has no testable logic for the automatch "Match found" dialog. Its texts, meaning the opponent name, the estimated latency, the auto-decline countdown with a final-seconds warning, and the "waiting for the other player to accept" line, live only in drawing code. Leaving a lobby also fails to clear room state reliably, so stale seats, open settings or already-read match timing can leak into the next room. I want the dialog's contents and the lobby leave/settings behaviour handled in the UI-independent layer so the fake provider can test them. The popup should open once per offer and close when the queue goes back to searching.

Right now the page state already has `match_settings_read`, documented as the host reading the provider's timing once per opening. Nothing resets it when a room is entered, joined directly, or created, so a second room would reuse the first room's timing. The footer's Leave Lobby and Settings actions don't exist in the view-model layer. That means nothing guarantees that leaving clears `in_lan_room`, `lobby_seats`, `lobby_list_requested` and the open sub-dialogs, or that it calls the provider's `leave_lobby`. The Match found dialog has no pure function behind it.

I'll add `netplay_match_offer`, which fills a plain struct from `automatch_state` and `automatch_match`. State 2 is an offer and state 3 is accepted-and-waiting. Any other state hides the dialog and clears a new `match_found_opened` flag, so the popup opens exactly once per appearance and opens again on the next offer. I prefer a struct of ready-made strings over letting the draw code format them, because then a test can compare exact text. The edge cases are these. The match record may be missing, in which case the name falls back to "Opponent" and the waiting line to "the other player". The name is force-terminated, since the record comes from the provider. A negative latency reads "unknown". `urgent` is set at `seconds_left <= 5`, so 5 counts as urgent and 6 does not.

`netplay_leave_lobby` clears the room fields, calls `leave_lobby` if the provider has it, and returns `NETPLAY_VIEW_BROWSER`. `netplay_lobby_settings_open` clears `match_settings_read` so the host reads timing afresh each time the dialog opens. I also need to reset `match_settings_read` in the three room-entry paths, and add `lobby_settings_open`, `lobby_mods_open` and `match_found_opened` to the state struct. The drawing code will probably need to switch to these helpers; I still need to check it.

The first test uses the "automatch offer" scenario. They should pin down the exact texts, open_now turning false on the second call, the state 3 waiting path with unknown latency, the fallback when there is no record, the hide on state 1 and the reopen on state 2. A second test should check that leaving calls `leave_lobby` once and resets every room field.